Two ways exist to lose image entries. First, legacy "Images" entries from the settings file are erased before the list file holds them. If the user declines a large list, a write fails or the program is killed, they are gone. Second, a file whose name contains a CR or LF gets added, but the line-based list file cannot keep it. The fix must never drop legacy entries and must not list such names.

Today LoadImageList calls MigrateImagesSection, which reads the section and erases it at once. Only afterwards does LoadImageList remember `migrated` and, on the path where confirmMany declines a large list, call SaveDefault to write the lines into the file. That leaves a window: while the question is showing, the entries exist only in memory. If the write is refused, they are lost as well. I want the migration itself to merge the list file's current lines with the section's lines, drop the empty line, save, and only then erase the section. A failed save throws before the erase, so the section stays. An empty list-file path also keeps the section. LoadImageList then passes listFile_ and no longer needs `migrated` or the extra SaveDefault in the decline branch.

For line breaks, I need a small predicate that rejects CR or LF. RunBatch, AddEntryIfImage and the folder scan all use it, the scan checking each entry name, so nothing unstorable becomes a row. Tests should check three things. First, while confirmMany runs the entry sits in the settings or the list file, and after a decline it is in the file with the section gone. Second, an unwritable list file throws and keeps the section. Third, names with \n or \r, direct or in nested folders, are left out of both rows and file.